When one text node from the file has been split into several adjacent text nodes, the writer mishandles the pieces (#97). It treats some pieces as script-made. When restoring the author's shape, it may also overwrite each piece with the whole original text. This duplicates or misplaces content. Each piece should count as the author's own part of that text and keep its own data.

Right now isScriptsNode counts a node as a script's when its origin is positive and m_pairing.sourceOfId(origin) finds no source. A text piece that reads only a slice of one file text node probably has no direct source of its own, so it gets treated as script-made. I am adding a check on m_pairing.isPartOfPairedText(origin) so these pieces are no longer flagged. That helper is assumed to exist in the pairing code, and I still need to check how it maps ids to runs.

In toAuthorsShape, character data with no data edit falls back to source->nodeValue(), or to made->data when there is no source. For a run of sibling texts sharing one source, that copies the full source text into every piece. I only change the fallback: when the previous or next sibling is a text node that is part of a paired text, I keep the node's current value. Any data edit still wins. A test should split a file text node into two or three pieces and check that the output text appears once, unchanged, and not duplicated. It should also cover a lone text node, which must still restore from its source.